When I click a key on the keyboard picture to assign it a function, the function picker can open on top of the picture and hide the key I am editing. Where the program itself places windows, the picker should open beside the keyboard picture so the picture stays visible.

Today OnInitDialog calls PlaceWindow, and the picker lands wherever that puts it, with no regard for the keyboard picture underneath. The dialog does not know where the picture is, so it cannot avoid it. I will give the picker a RECT member, in screen pixels, that is empty when there is nothing to keep in view. The key-click handler fills it from the picture's global geometry, but only while the picture is visible. The placement logic goes into a pure rule next to MsgDlgPosition so it can be unit tested without widgets. The rule leaves the dialog where it is when it covers none of the picture. Otherwise it keeps the same x, clamped into the work area, and puts the dialog just below the picture, else just above it. If neither fits, it goes to the side with more room, inside the work area.

The move happens only when popupplace::ProgramPlacesWindows() is true. Where the window system decides placement, I leave it alone. The work area comes from WorkAreaFor on the picture's rectangle. An empty rectangle has zero width or height, and that must mean "stay put"; in the macro-only form from the gesture panel the rectangle is probably never set. The test should cover each case: clear of the picture, below, above, neither side fitting, x clamping inside the work area, and no picture. The header comment should also mention the new behaviour.